The parameter classes use a different naming style from the rest of the database layer, which is being brought to one convention: fields with an F prefix and capitalised parameter names. Mixed styles make the code harder to read and review. While touching this, TParam::AsString should stop keeping its own hand-written list of which field types are booleans or dates and times. It should follow the shared field-type description, so that every type in the date/time group formats the same way and the list cannot drift. Behaviour and error texts must otherwise stay the same.

TParam keeps its state in name_, type_ and value_, and TParams keeps its list in items_. Method arguments are short lowercase names like i, name and source. The engine sources around it are moving to FName-style fields, T-prefixed types and capitalised arguments such as Name, Type, Value and Index. So this file and its header should follow the same rename. The rename is mechanical: Items, FindParam, ParamByName, ValueAsInteger, AssignValues and CreateParam keep their logic. The exception texts "List index out of bounds (...)", "Parameter '...' not found" and "Parameter '...' has no value" must come out identical.

The one place with real logic is AsString. Today it switches on type_ directly. ftBoolean gives "True" or "False". ftDate, ftTime and ftDateTime go through FormatIsoDateTime unless the value is held as text, in which case the text is returned as is. Everything else falls through to TValue::AsString. That duplicates knowledge the field-type table already has. The SQLite engine now derives sizes from FieldTypeInfo, and the natural next step is to classify by FieldTypeInfo(FType).Family. I'll switch on ffBoolean and ffDateTime instead. I'll still pass FType itself to FormatIsoDateTime, so the exact date, time or date-time layout is still chosen per type. I prefer this to extending the case list by hand, because a hand list is exactly what goes stale when a type is added to the table. It also keeps the decision about what counts as a date consistent between the engines and the parameters.

The edge cases need care. A null still returns an empty string before any family check. A date-family parameter whose value was set as text, for example through SetAsString followed by SetDataType, must still return that text unchanged rather than being parsed and reformatted. SetAsBoolean stores an integer, so the boolean branch must keep reading through AsBoolean. Any type that the table puts in ffDateTime or ffBoolean beyond the three date types and ftBoolean would change its output, so I still need to check the table's families. That will show whether the only effect is the intended one, and whether any type that was formatted plainly before now lands in one of those two families.

The header's TParam and TParams declarations need the matching field and argument renames. I'm also adding a note that neither class is thread-safe, since the list and its parameters are meant for one thread at a time. Callers use only the public accessors, so they should not need edits. I'll still grep for any friend or test that reached into items_ or value_.

Tests should pin AsString for ftDate, ftTime and ftDateTime holding numeric values, each giving ISO text in its own layout. They should cover a date type holding text, which is returned verbatim, a boolean giving "True" and "False", and a null giving an empty string. An integer and a float should fall through to the plain conversion. They should also keep the three exception messages and the out-of-range checks at -1 and Count().